The canceled error code currently sits in the Async namespace as Async::kCanceled. Code outside Async, for example a store whose report can be canceled, has to reach into Async just to recognise a cancellation. The canceled code should be one shared code under Common, next to Common::Error. Every comparison against it, including all the tests, should use that shared name, and the behaviour should stay exactly as it is.

The JobControl race tests compare each completion's code with Async::kCanceled. One test checks whether a completion came from the race or from the job's own result. The same test counts canceled runs, and in the other a Chain handler on the pool accepts either success or cancellation. The same comparison appears in the order tests, sequence, cyclic-run, work/metronome, service-shutdown, held-request runner and store tests. Once the canceled code is defined under Common, every one of those references has to move to Common::kCanceled, or these tests no longer name the right constant. I am only renaming, not adding a new code, so Async::CanceledError() and Async::IsCanceled stay in Async and should now return and test against the Common code.

The assertions themselves don't change. The preventive-cancel place must still be "Async::JobControl::PreventiveCancel", and the message must still be "ASYNC: The operation has been canceled." The cached-error test already checks that Async::CanceledError().Code() equals the canceled code, so it confirms the two stay linked. After the rename I should search the project for any remaining Async::kCanceled so nothing still relies on the old name.